The directory content list model and the directory tree model each carry their own copy of the in-place rename logic: asking the controller whether an item is editable, and running the rename with errors shown to the user. They should share one implementation so the two views behave alike and don't drift apart.

Today TKavDirectoryContentModel::flags and TKavDirectoryTreeModel::flags each call CanEditObject inside a try, treat a std::exception as "not editable", and set Qt::ItemIsEditable. Both setData methods wrap RenameObject in KavGuarded and record whether it finished. I'll move these into two free functions in the explorer menus unit, next to KavDispatchOperation. I'm not adding a base class because the two models share nothing else. One function answers the editable question and returns false for a null controller. The other renames and returns whether it went through.

Callers keep the handle check. The object may be gone after the rename, so they test handle->IsValid() before notifying. The content model also has to pass its own copy of m_controller, since a rename can replace the model's controller mid-call. Tests should check that a throwing CanEditObject yields no edit flag, that a null controller is not editable, and that a failing rename returns false without propagating.